When several lost volumes sit on a disk and a newer one has been found from its boot sector and scanned, the written-over marking only compares the lost volumes' own file claims. The newer volume's allocation map, which the scan already reads, is ignored. That map also covers its folders and its own structures. An older volume's file whose data those blocks took is still reported as whole. Such files should be marked written over so recovery does not offer damaged data as intact.

Today `LiveVolumes::CurrentInUse` walks the volumes and skips any that are not current or not known. It also skips one whose own in-use area holds the table sector. For the rest, it asks whether the given sectors touch that volume's structures before `dataStart`, or any cluster its map marks used via `FirstUsed`. That range test exists only inline, and only for current volumes. The written-over pass needs the same question for one specific scanned volume, the newer found one, even though that volume is not current.

I'll move the range test into a static `AnyInUse(v, sectors)`, intersecting with the extent and returning false if the intersection is empty. `CurrentInUse` becomes a single condition over the same filters, calling it, so its behaviour stays the same. Then I add `Find(extent)`, which returns a volume's index by exact extent match or -1. I also add `InUse(int, SectorRange)`, which bounds-checks the index, needs an overlap and a known map, and answers false when the allocation is unknown. I use an index rather than a reference or pointer so the lost-volume record stays a plain int. The caller can then keep -1 for "not scanned". Using exact extent equality means a record whose sector range differs from the scanned one won't match. That is probably fine, but it is worth a look.

On the caller side, each lost volume records its scanned index. An older volume is tested against a newer found one only when its first table hit is not in use in that map. Otherwise the older volume may be stored inside the newer one's data. The test should cover this case: a found NTFS volume whose map marks a folder block over one of an older volume's files. That file must come out written over, while a sibling file on an unused cluster stays whole.